The test-support font builders use types named "...Spec" (name records, name tables, font tables, whole fonts). They describe exact byte layouts, including deliberately malformed fields, not specifications. The names should say that they are byte layouts, and every user of them should follow.

The test-support header declares NameRecordSpec, NameTableSpec, TableSpec and FontSpec. The builders nameTableBytes, trueTypeBytes and trueTypeFont take these types. Callers use them to set raw fields such as count, storageOffset, numTables and offsetBytes, often to values that do not match the real data. That is layout control, so "Spec" misleads. I'm renaming all four types to NameRecordLayout, NameTableLayout, TableLayout and FontLayout. The parameters of nameTableBytes and trueTypeBytes become "layout" to match. The fields and their defaults stay the same, so the bytes produced stay the same.

This is a pure rename with no compatibility aliases. It cannot cause silent behaviour changes, but every user must be updated or the build fails. In the corpus helper nameTableOnly, the local FontSpec and each per-entry TableSpec change, and the variable "spec" becomes "layout". The name-lookup tests' using-declarations and helpers also change. Other users probably exist and need a search. Any test that still compiles and passes verifies the rename, so no new test is needed.